After autoplay runs the credit out and a coin lands while the payline review screen or the pay table is open, the BET faces do not reliably open when the player returns to the game. This shows when only one line is selected at 20 a line and the new credit covers just that bet. The space bar will play that game, but the BET 20 face may stay shut. The faces should open whenever the credit covers the bet on the lines currently selected, so that pressing BET 20 behaves the same as the space bar.

The current test for this case starts with 400 credit, keeps all lines, and sets 20 a line. That makes 400 a game on kLines. It then drops both a coin and a note behind the screen, so the credit afterwards is well above one game's cost. That setup never tests the edge that matters: credit that covers the bet only because just one line is selected. If the check that opens the BET faces does not fully follow the selected line count, it probably fails exactly there. When the faces' liveness is worked out behind a screen, the space bar and the BET face can disagree.

I will rework the scenario so that it sits on that edge. The player starts with 20 credit, taps payline[1] for a single line, and sets betperline to 20. The losing stops are searched for one line at 20. Autoplay plays one game and is then refused for lack of credit. I will run for a while and assert that games is 1, bank is 0 and autoplaying is 0, rather than relying on settle. Then a single coin goes in while the screen is open, and the bank must read kCoin. After the screen closes, pplay[6] should be live. Pressing it should play a second game and leave kCoin minus 20. The liveness check becomes an EXPECT so that, if it fails, the press and the bank check still run and report.

The fix itself lies in the code that opens the BET faces when credit arrives with a screen up. That code probably needs to compare the credit against the bet for the selected line count, the same way the space-bar path does. It also needs to re-check when the screen closes, not only when the coin lands. Both screens, payline review and pay table, must go through the test loop. They close by different routes: one through Btnreturn2game and one through closeWindow.